A converter installed in a folder whose name contains a double quote cannot be started: the program's word on the command line gets cut short at the quote. The converter's path should come through whole, whatever its folder is called, just as file names already do.

Right now `splitCommandLine` reads the first word by its own rule. It skips leading blanks. If the word opens with a quote, it takes everything up to the next quote and treats backslashes as plain characters. Otherwise it reads up to the next blank. Only the words after that go through the general loop. The driver is about to write the converter's path with `quotedFileName`, the same way it writes file names, so a quote inside a folder name arrives as `\"`. The old program rule would stop at that escaped quote and split the path in two.

The special case has to go, so the program is split like every other word. I also need to check that the general loop handles the empty or all-blank input that the old code returned early on. Plain backslashes that do not come before a quote should probably still come through as they are. A trailing backslash is doubled by `quotedFileName` before the closing quote, so that case should also survive the general rules.

The tests should pin down three things:
- A folder like `the "best" programs` splits back to the exact path.
- The list is `{program, "-i", source, dest}`.
- The existing case with a blank in the program folder still yields the path as the first word.